When a category folder isn't found, ShowCategory retries under the name's Big5 spelling. For a plain ASCII name like "Forms", that spelling is identical, so the same folder is listed twice. On a file server every listing is a round trip, so this duplicate lookup should be skipped.

When ShowCategory can't find a category folder under its UTF-8 name, it probably converts the name to Big5 and looks again. It does this even when the conversion returns exactly the same bytes, which is always the case for plain ASCII. The second lookup cannot find anything the first missed. It only costs another listing, and on a network share each listing is a round trip. The fix I have in mind is to compare the converted name with the original and skip the retry when they match. The other option is special-casing ASCII, but that is narrower and duplicates what the comparison already covers.

In the existing test I'll make the fake Big5 table map "Forms" to itself and clear the record of opened paths. Then I'll check two things. ShowCategory("Forms") must still raise kPathNotFound, so the failure path is unchanged. And only Word/Forms under kTemplates may have been opened, exactly once.